Small or faint bits of the person, such as a single opaque pixel or a faint 3x3 patch, can vanish from the slime output. The main draw only shades tiles judged able to draw, and these specks can fall into tiles judged empty. Every speck of the input should still show through.

The main draw's tile split, through MainTiles::prepare, judges each tile from the band around the person and from the source it samples. A speck too small or too faint to raise the band can still be missed there, so its tile is dropped and the speck disappears. When the source is the stabiliser's copy and that copy was drawn by tiles, there is a better answer already: its blocks texture, which marks with red 1 every 16x16 block where the copy may be anything but transparent black. That is conservative, so even a one-pixel speck keeps its block.

So prepare takes an extra sourceBlocks argument, binds it on unit 2 and sets useSourceBlocks. The shader probably still needs a matching change. The stabiliser has to say whether it split this frame, and return 0 otherwise. FXBase passes the blocks only when inputs.source equals stabiliser.newest(), and falls back to reading the source otherwise. A test should place one-pixel and faint specks in separate tiles and require that each keeps more than half its alpha after a few frames.